The million-frame frame-time chart test builds with sign-conversion warnings. Two counters of type std::size_t are incremented by a conditional expression that yields a signed int. With warnings treated as errors, that can break the build. The test should compile cleanly with its behaviour unchanged.

In the test marksEveryHitchAndKeepsItsSizeAtAMillionFrames, `spikes` and `columns` are both `std::size_t`. Each is bumped with a ternary that picks between the int literals 1 and 0. The `+=` therefore adds a signed int to an unsigned size_t. That implicit signed-to-unsigned conversion is exactly what -Wsign-conversion, and probably similar MSVC warnings, report. The values are only ever 0 or 1, so nothing is miscomputed. The problem is purely the diagnostic.

The smallest fix is to make the literals unsigned, 1u and 0u. They then convert to size_t without any sign change, and the test reads the same as before. A static_cast<std::size_t> on each ternary would also work but is noisier. Turning the condition into an if-increment would reshape the loop for no gain. The assertions stay as they are: `spikes` should still equal the hitch count, and `columns` should still count columns with hitches > 0. No new test is needed, since the existing checks already cover the counts.